Frames from clip readers still arrive as P010 pixel buffers. The render thread converts each one to a float image before it can orient, fit or grade the frame. The conversion should happen on the reading thread instead. The renderer should take the decoded frame as an already-stored float image and only apply the orientation and the fit.

Right now `basePicture` checks `picture.buffer`. It calls `imageFromPixelBuffer` on the renderer's side and builds the image-space transform from the buffer's width and height. Then it fits the result to `setup_`. So every decoded frame is converted while it renders. The readers are switching to delivering float images, so `SourcePicture` holds an `Image frame` in place of the `PixelBuffer`. The renderer needs to follow. It should test `frame.hasPixels()`, use the frame directly, and take the dimensions from the frame. The identity-transform shortcut and the final `fitToOutput` stay as they are.

I could keep a pixel-buffer path as a fallback. But `SourcePicture` no longer holds a `PixelBuffer`, so there is no buffer for such a branch to read. The already-fitted `image` path below is untouched. A test should feed a rotated, non-square frame and check that the output is oriented correctly and has the output's dimensions. It should also check that an empty frame falls through to the image path.